A Minutely or Hourly schedule with an interval below 1 (for example */0 or */-5) currently gets no next run at all. The task silently never fires. Instead, such an interval should count as 1, so the next run is always later than the base and a stored schedule keeps working.

Separately, the schedule dialog and `ferrisk-cli task` need one shared check that refuses a schedule the user has just made when nothing sensible could follow from it. The cases are: a Daily schedule with no weekday, an out-of-range minute, day, weekday or time, an interval below 1, an impossible date, or a missing event. Each refusal should carry a clear message the user can act on.

In `ComputeNextRun`, the Minutely branch sets `NextRunTime` to 0 when `minute < 1`. The Hourly branch does the same when `hour < 1`, alongside its minute-range check. The comment explains why: an interval under one minute would yield a next run no later than the last, so the task would keep restarting. Returning 0 avoids that loop, but it also kills the schedule without a word. A stored `*/0` or `*/-5` schedule simply stops, and the header documents 0 as "no further run".

I prefer clamping the interval to at least 1 with `std::max<std::int32_t>`. For Minutely, that means `fromDayMinute(base.day, base.minute + max(minute, 1))`. For Hourly, the hour step inside the `base.minute % 60 >= minute` branch becomes `max(hour, 1)`. The Hourly guard keeps only the minute range check, `minute < 0 || minute > 59`, so a minute of 75 still gives 0, because no hour has that minute. Clamping keeps the guarantee the old comment cared about, that the next run is strictly later than the base, and lets the schedule keep running. I'll add `<algorithm>` for `std::max`, rewrite the comment, and note in the header that intervals below 1 count as 1.

Clamping silently is wrong for input the user is entering right now, though. That person should be told, not quietly corrected. So I'm adding a free function, `ScheduleSettingProblem`, that returns an optional `InputProblem` with a text and a caption. The dialog and the CLI can both call it before storing. Stored schedules never go through it, so what they cannot meet just yields no run.

It switches on `setting.Kind` and reads the first entries of the minute, hour, day and month lists through `first`.
- **Time check:** a shared `timeProblem` lambda uses `validTime` and formats "H:MM is not a valid time" with `twoDigits`.
- **Once:** needs a valid time plus `IsValidDate` on year, month and day.
- **Minutely:** refuses `minute < 1`.
- **Hourly:** refuses a minute outside 0–59 with "is not a valid minutes value", and an hour below 1 as an invalid interval.
- **Daily:** needs a non-empty `WeekdayList`, captioned "Week days are not specified", with every entry in 1–7.
- **Weekly:** checks the first weekday.
- **Monthly:** checks the day is 1–31 ("is not a valid days value"). The day is not checked against the month, since ComputeNextRun presumably just skips short months.
- **Annually:** checks the date against year 2000, so that 29 February passes.
- **OnEvent:** requires StartApplication or CloseApplication.
- **ManualFormat:** passes.
- **Anything else:** reports an unknown kind after the switch.

The edge cases I'm watching are these. A negative Hourly interval right after a run should advance one hour: 23:15 goes to 00:15 the next day. A Minutely run at 23:59:30 with a `*/-5` interval should give 00:00 the next day. The Hourly minute check must still win over the interval clamp. The messages have to be stable, because the tests compare `problem->text` exactly.

For the tests, I'll rename the two "ZeroIntervalNeverRuns" cases. They should now expect 10:01:00 for Minutely and 11:15:00 for Hourly. I'll add negative-interval cases for both kinds and keep `HourlyMinuteOutOfRange` expecting none. I'll also add a parameterised `Problem` suite covering:
- a Daily schedule with no weekdays;
- a valid workday Daily schedule;
- day 32;
- minute 75;
- zero intervals;
- bad times;
- 29 February for Annually.

Callers in the dialog and the CLI's task command then need to be wired to this check. That work probably lives in the accompanying task-check and CLI support code, and it still needs a look.